The registration tests for the solids port, and for other ports and streams, check each member's name, whether it is global or plain, its direction and its description, but not its class. A member could be built as the wrong equation type, for example an integer set where a string set belongs, or a scalar array where a component-indexed array belongs, and every test would still pass. Each expected registration should also state the member's exact class name, and the test should fail on any mismatch, so the registered structure is pinned down completely.

Today the solids-port test walks the port's `Members()`. It asserts there are 85 of them and compares the port's own entries against a table of `Registration` records, each holding a name, a global flag and a description. For each member it checks `Name()`, `RegisteredAs()` against `zrk::MemberKind::Global` or `Plain`, that `Direction()` is 0, and the description, which may be null. Nothing looks at what kind of object the member actually is, so the table leaves the class of every member unchecked.

The fix is to add a class-name column to the table and assert it per member. The host reporting code already produces a class string per member. The sensor test I am about to drop compared report rows such as "EQ_Global<EQ_TIMESCALERPARAMETER>" and "EQ_CONTROL_SIGNAL". I will call `host::ClassName(*m)` from "host/report.h" directly on the member rather than build a whole report and match formatted strings. That way the check sits in the same loop as the other fields, and a failure carries the `SCOPED_TRACE` name. The string comparison uses `EXPECT_EQ` between a `std::string` and a `const char*`, which works because `ClassName` probably returns a `std::string`. I should confirm that. If it returned a `const char*`, the comparison would test pointers and I would need `EXPECT_STREQ`.

The expected strings have to be exact, including how template arguments are spelled. Globals are wrapped, as in "EQ_Global<EQ_STRINGSET>" and "EQ_Global<EQ_INTEGERPARAMETER>". The per-particle and per-component arrays name both type parameters, as in "EQ_ARRAY_I<EQ_TEMPERATURE,EQ_TEMPERATURE>" and "EQ_ARRAY_ISS<EQ_COMPONENTATTRIBUTE,EQ_COMPONENTATTRIBUTE>", with no space after the comma. The solids entries show several distinctions worth pinning down. NCSOLIDS and CISOLIDS are component-list names while NCSOLID and CISOLID are integer sets. PSDCI and PSDNC are integer parameters. ZM_NC and Z_CI use the IS array where the other substream quantities use I. PSD_NC and PSD_CI are II arrays. The two EQ_PSD_*_SET2 members are integer sets. The first 21 entries are global and all are string sets apart from the two NINTERVALS integer parameters.

The same column belongs in the sibling tests. The shared `Registration` struct in the all-ports test gains a `cls` field, and its polymer table is split into per-chain-level tables that each carry class names. The heat-stream and work-stream tests gain the column too, and the heat-stream test also asserts that every registration is plain. Once those tests cover class names, the sensor's own registration test duplicates coverage that belongs with the member tests, so it goes, and the header comment stops claiming the file covers members.

There is also a housekeeping move. The sizing helper header now lives under tests/support rather than tests/ports, so the include here and in the all-ports test points at "tests/support/sizing.h". Other tests including the old path probably need the same update, and the build files need checking for where that header is listed.

The test then pins down, for each of the port's own members in registration order, its name, global-or-plain kind, exact class string, zero direction and description. A member built with the wrong type, wrapped as global when it should not be, or given a different index shape will fail with the member's name in the trace.